When TMPDIR is written with "." or ".." parts or doubled separators, for example "/tmp/x/./sub/.." or "/tmp/x//sub/../.", the temp folder comes back with that clutter still in it. Only trailing separators are tidied today. The list then shows and stores a path that looks different from the plain folder it names, so two spellings of the same folder don't match. The wanted outcome is that the temp folder is always shown and stored in its plain directory form, with the same trailing separator as now. Links must not be resolved, so the path keeps the form the user wrote.

Right now GetTempDirPath hands the user temp path straight to NormalizeDirPath. That only strips trailing separators and adds one back. A trailing "//" collapses, but "." and ".." components and doubled separators in the middle pass through untouched. So "$TMPDIR" written as "root/./sub/.." is stored as "root/./sub/../", which is why the folder looks odd in the list.

I want a purely textual cleanup, which I'll call LexicallyNormalPath, run before NormalizeDirPath. I'm not using a canonicalising call because that would follow links and could replace the folder the user named with its target. This is only about how the path is shown. The root stays exactly as written: "/", "X:\" (or a bare "X:"), or a UNC "\\server\share\" prefix found by counting up to four separators. On Windows, '/' also counts as a separator. The rest is split on separators, and empty and "." parts are dropped. A ".." removes the previous part unless that part is itself "..". A ".." with nothing before it is dropped under a root and kept in a relative path, so "a/../.." gives "..". An empty result becomes ".". The new function needs a declaration in the header, with a comment saying that links are not looked at.

Tests should cover three TMPDIR spellings of one folder, including ones through a real subfolder and back, and check both GetTempDirPath and GetLongDisplayPath. A direct table should check "/tmp/..", "//tmp/../", "/./", "/.." giving "/", a mixed POSIX case, the relative ".." case, "." and empty input, a Windows drive path with a trailing doubled backslash, and a UNC ".." that must not climb above the share. Whether NormalizeDirPath handles a bare root like "/" cleanly still needs a look.